The CLI's numeric options give two different refusals for what is the same mistake. A value that is not a whole number, such as "0x10" or an empty string, gets "a whole number, 0 or more", or sometimes just "a whole number". An out-of-range value gets "from 0 to 500". --dpi, --row, --copies and --rows all do this. A user who mistypes learns only half the rule and may then hit the other half. Each option should give one message for any bad value, stating the whole number and its full range.

Right now option_apply checks a numeric option in two steps. If read_whole fails or leaves trailing text, it calls refuse with option.takes, a phrase like "a whole number, 0 or more". If the number parses but within() rejects it, it calls refuse_range with option.number and option.most, which gives "takes a whole number of dots per inch from 0 to 32767". A bad read_pair gets "FIRST:COUNT, two whole numbers", and an out-of-range pair gets the same text plus " from 0 to 2147483647". So the message depends on which check failed first. The non-whole wording for --row says nothing at all about a range.

I want one condition and one message per option. I'll fold the parse failure, the trailing text and the range check into a single test, and renaming refuse_range to refuse_number makes its scope clear. I could instead add the range to each takes string, but that would mean keeping a second copy of every limit in text. The printed bound would then drift whenever most_dpi or QUANTITY_MAX_PER_ROW changed. Formatting from option.most keeps the message tied to the real limit. Since the takes field then has no users, I'll drop it from number_options and update the comment above the table. Whether refuse is still used by other options needs a look.

In the tests, the takes table in NumbersAreWholeAndInTheirRange shrinks to one expected phrase per option, and the not_whole versus out_of_range choice goes away. The expected texts should be "a whole number of dots per inch from 0 to 32767", "a whole number from 0 to 2147483647" and "a whole number from 0 to 500". In RowsAreTwoWholeNumbersInTheirRange, every refused value should expect the full range wording, whatever the kind of failure. The empty string and "0x10" cases matter because they used to take the other path.